The stack's capacity accessor is called `slots()`. That name probably collides with Qt's `slots` keyword macro, so the stack header cannot sit in the same translation unit as Qt headers. This matters now that the calculator window and its tests are being built with Qt alongside the stack. The accessor should get a name that no Qt keyword clashes with. It should still report the same allocated capacity, and every caller, including the stack's own tests, should use the new name. Capacity behaviour itself must not change: doubling on growth, tight capacity after assignment, and room to push after assigning from an empty stack.

Today `Stack` exposes its capacity through `slots()`, and the stack tests check it after growth, after assignment and after self-assignment. Qt defines `slots` as a macro, which expands to nothing outside moc unless keywords are turned off. Once a source file includes a Qt header, such as the new window test that pulls in QApplication, any `s.slots()` probably turns into invalid code. The clash is therefore in the name, not in the stack logic.

I could define QT_NO_KEYWORDS or `#undef slots` around the stack header. But the calculator window almost certainly declares slots with the keyword form, so turning keywords off would ripple through the GUI code. An undef is also fragile, because it depends on include order. Renaming the accessor to `allocated()` removes the conflict for good and describes what the function returns: the number of allocated slots, as opposed to `size()`. The declaration and definition in the stack header have to change, and I still need to look for any other caller of `slots()` in the calculator code.

The tests should keep the same expectations under the new name, so the rename cannot hide a change in behaviour. Capacity goes from 10 to 20 on the eleventh push, and 21 pushes into a stack built with 10 reach 40. Assignment gives a tight capacity of 3, which doubles to 6 on the next push. Self-assignment leaves capacity at 10 and size at 3. Assigning from an empty stack yields 0 allocated, and two pushes afterwards still leave at least 2 allocated, with pops coming back in reverse order. These cases pin down the edge where doubling a zero capacity would otherwise leave no room.